When a live capture is stopped with SIGINT, SIGTERM or SIGHUP, frames that the capture helper has already taken from the adapter but not yet handed over can be missing from the printed connections and from the summary's packet and received counts. A stop should still end the run quickly, but everything captured before the signal has to be counted. That way the output matches the traffic that actually arrived.

Today the tool goes straight to session.StopCapture() after a stop signal. The helper is given kHelperEndWaitMs, which is 200 ms, to end. Anything the helper or the kernel still holds back is lost. The kernel hands a block over within one read time-out, 200 ms for a session, and its timer can fire late. The helper's own drain allows only min(readTimeout, 100) + 10 ms. The test copes with this by sleeping a second after sending one packet, so it never checks the case that actually matters. My fix is to tell the live source to stop reading, which closes the helper's input. The capture thread then keeps reading until the helper's output ends, and that end must return kEnded rather than be treated as the helper dying unexpectedly. So a flag set by the stop request bypasses EndUnexpectedly, and ResetHealth clears the flag. The session waits up to a few seconds for the thread and then calls StopCapture as before. A replay, or a run with no capture, just calls StopCapture.

Making the timeouts longer inside StopCapture alone would not be enough. Frames that arrive after the thread is stopped are never dispatched, so they would still go uncounted. The helper's drain window and the session's end wait also have to grow so the kernel's late block still fits. The test should send 20 packets with no sleep, signal immediately, and expect all 20 in both "packets" and "received". It should also still require the run to end within a second.